Each render step walks the track list more than once to find the smallest pending position, once over every track and once over only the centred ones. The stereo completion also copies the left channel over regions that hold nothing but silence. Both are wasted work in a hot audio path. The renderer should take both floors from a single walk and copy stereo only as far as centred audio has actually been mixed.

Today smallestPending(centreOnly, includeStates) loops over all tracks on every call. completeStereo calls it with centreOnly true, and the other render steps probably call it again for the all-tracks floor, so one step pays for several walks. I will replace it with pendingFloors(), which computes each track's own minimum (its position if it is not idle, or its queued event start) and folds that into both an all floor and a centred floor, where centred means panOf is 0. Both floors are then clamped by the smaller of clearedTo_ and renderLimit_. Note that this always includes stream states. Callers that passed includeStates false need checking; setRingPlayLimit and mixDrums probably did, and those will take their floor as a parameter.

In completeStereo I will also cap the copy at centredMixedTo_, rounded up to a frame. mixTrack bumps that value whenever it mixes with pan 0. Past that point both channels are clear, so copying adds nothing. Tests should pin down that the floors match the old values and that stereo output is unchanged, including across ring wrap.